The Python module exposes only the per-case damping computation. Anyone who wants the fitted roll-damping result for a ship has to shell out to the rolldamp-fit command line and parse its JSON. Python users need to run the fit for one ship directly from Python and get back the same data rolldamp-fit writes, with the same key names. When the input is not valid, they should get the library's own refusal (name and reason) instead of an exception. They also need the unit and meaning of each fitted quantity, so results can be labelled without duplicating the library's tables.

Today the pybind11 module `_core` defines one function, `damping`. It takes an array of eleven double arrays plus a count, runs the library over many cases, and returns a dict of outputs, a byte mask of validity ranges and a possible refusal. The library also has a fitting entry point, `rolldamp::fitRollDamping`, which takes a `FitInput` and returns a `FitResult`. It is checked beforehand by `findInvalidFitInput`, all declared in `rolldamp/fit.h`. The binding does not reach any of it. Nothing is broken. The fit is simply missing from the Python side.

I will add a `fit` function for a single ship. Its particulars come in as a fixed array of ten doubles, laid out like the rows `damping` already reads, so I can reuse the existing `kLpp`, `kLppB`, `kBD` and similar indices. Roll and period sit in that layout but are not read. The docstring has to say so, or callers will expect them to matter. The other inputs are separate arguments: GM, an optional natural period, water density, a two-element fit range in degrees, and the table amplitudes. The optional period maps onto `hasNaturalPeriod` plus a value, and I default the value to 0.0 when it is absent. Bilge keels count as present unless both their length and breadth ratios are NaN. That matches how NaN marks a missing keel dimension elsewhere in the binding. It does mean a keel with only one ratio given still counts as having keels, and I leave that for the library's validation to catch.

Validation runs first. If `findInvalidFitInput` reports a problem, I return a (name, reason) tuple instead of raising. That keeps the refusal style of `damping`, where a refusal is data rather than an exception, and it gives the function a mixed return type, so it returns `py::object`. The fit itself may be slow, so I release the GIL around `fitRollDamping` only. Every Python object is built while the GIL is held.

For the output, I could hard-code each key. The library already exposes `kFitQuantities` and `kFitTableColumns`, which pair names with member pointers, so I iterate those. That way the dict keys follow rolldamp-fit's JSON names and cannot drift when a quantity is added. A few fields fall outside those tables and get set by hand: `natural_period_estimated`, `fit_range_deg` as a two-element list, the `amplitudes` list of per-row dicts, the `warnings` list of code/message dicts, and `axis`, taken from `kRollDampingAxis`. I should still check that the CLI writes exactly these names and nesting.

The module also gets a `FIT_UNITS` attribute. It maps each quantity name to a (unit, meaning) tuple. Table columns appear as "amplitudes.<name>" with an empty meaning, since the column table probably carries only a unit. The file needs `<vector>` for the amplitude list and the `fit.h` include. The Python wrapper and the type stubs probably need updating to expose the new function, and that still needs a look.

Tests should pin down three things. First, a valid ship gives a dict whose keys and values match rolldamp-fit's JSON for the same input. Second, an invalid input, such as a negative GM or a reversed fit range, returns the expected (name, reason) tuple rather than raising. Third, omitting the natural period sets `natural_period_estimated`. They should also cover NaN keel ratios turning off bilge keels, and `FIT_UNITS` containing every quantity and every amplitude column key.